The exercise can only be tuned with a class code, and only from the command line. Teachers need to ask for a recapture that fishes the marked fish one by one, as in a real lake, with `--pesce-per-pesce`. The web page also needs to read `?lago=`, `?pesce-per-pesce` and `?insegnante` from its address. A missing or malformed code there should produce a clear note instead of failing silently. The window title should read cleanly aloud. Large numbers in the page's sentences should be grouped by thousands, so students and screen readers read them correctly.

Today `parseCommandLine` returns a `LaunchOptions` whose lake code is a bare `std::optional<LakeCode>`. `windowTitle` takes that optional and appends the class with an en dash. There is no way to ask for a fish-by-fish recapture. The page has nothing that mirrors the command line for its own address. This core test file also checks `announcementFor`, which speaks count boxes as "caption: value". The exercise tests are moving to a new spoken form: "Individui catturati nella cattura 245", "Numero di cale 3", "6,25 per cento". So that old announcement test no longer describes what the program should say. I drop it here, along with its include. What is spoken after a click is still pinned end to end in the exercise test.

The choices the teacher makes now form a small set: the code, and whether recapture goes fish by fish. The command line and the page address both produce that set, so I gather it into `ExerciseSettings` with a defaulted `operator==`. `LaunchOptions` then carries `settings` instead of `lakeCode`. The launch-option rows grow a `fishByFish` column, and each row compares a whole `ExerciseSettings` in one expectation. That is tighter than checking the code alone, and any new setting gets compared without touching the loop. `refuse` can no longer be an aggregate in positional order, so it builds its result field by field.

For the flag itself, `--pesce-per-pesce` combined with `--lago=5` must run with code 5 and fish by fish. Giving the flag twice is refused, in keeping with how repeated options should be treated. Every existing row keeps its meaning because `fishByFish` defaults to false. `windowTitle` now takes the settings and joins parts with commas: "…, lago della classe 37, pesce per pesce". A screen reader reads a comma as written, whereas it may stumble over a dash. An empty settings value still gives the bare title.

For the page I want one pure function, `readPageAddress`. It takes a lookup from parameter name to optional value, so the browser query string can be faked in a test with a `std::map`. It returns the settings, a teacher flag, a warning flag and the note to show. The cases to pin down are these:
- An empty address gives empty settings and no note.
- `lago=42` confirms the class in a note.
- `insegnante` present even with an empty value turns on the teacher view.
- `pesce-per-pesce` explains the fish-by-fish draw.
- `lago` with no value warns that the code is missing, and says every lake will differ for now.
- A malformed code such as "07" warns using the same wording as the command line.

That shared wording is why `notALakeCode` changes to "non è un codice della classe: serve un numero intero…" and is spliced into the page's sentence. The three scalar results are compared as one `std::tuple`, so a failure shows all of them at once. That needs `<tuple>`, and `<map>` for the fake address.

Separately, sentences on the page need `proseNumber`. It is not `decimalText`, which must stay plain because it fills editable boxes. The test sits in the locale-independent number test, before the locale is reset to "C", so grouping cannot come from the C library. The rows fix the exact thresholds:
- 9999 stays ungrouped.
- 10000 becomes "10.000".
- 588060 and 1234567 group by dots.
- A negative value keeps its sign ahead of the groups.
- 13.25 keeps a decimal comma.

Other code still needs a look: every caller of `windowTitle` and of `lakeCode` on `LaunchOptions`, the help text for the new option, and wherever the controller learns about fish-by-fish recapture.